The source style is inconsistent. Some function definitions sit on a single line. Others put the opening brace at the end of the signature. Several signatures and statements run well past the width the rest of the code keeps to. Every function body should start with its brace on its own line, and long lines should wrap to a fixed width, so the code reads uniformly. Running the project's formatter should then leave these files untouched rather than producing noise in unrelated changes.

In this file, `UpperAscii` is written as a one-line definition. `Compact`, `ParseKeyExpression`, `KeyOnField` and `KeyExpression::Extract` open their braces on the signature line. The signatures of `ParseKeyExpression` and `Extract` are long enough to overflow the width used elsewhere. The same patterns turn up in the files that hold the tag directory, the field encoders and the tag set. They also appear in the header declaring `ParseKeyExpression`, which carries an over-aligned trailing comment on `text`. Nothing is wrong with behaviour; the problem is only the layout.

Hand-editing a few definitions would drift again. So I'm treating this as one formatting pass under a single set of rules, applied the same way to every affected source and header. Those rules put function-definition braces on their own line, wrap at a fixed column, and drop the space in forms like `bytes {}`. Control statements such as `for (...) {` and `if (...) {` keep their braces on the same line. Only function-definition braces move, and I must make sure the rules don't reach into those statements. Wrapped parameter lists align under the first parameter. Long expressions break after the assignment and take an extra indent.

The declaration and definition of `ParseKeyExpression` must wrap the same way so they stay easy to compare. No identifier, expression or comment text changes meaning. A test should therefore show identical behaviour: the existing build and tests pass as before. The other check is that the formatter run over the touched files reports no further differences.